The viewer repaints the entire painting panel on every paint, even when only a small strip is exposed, for example after a scroll or when a window uncovers part of it. That is wasted work on long or picture-heavy pages. The panel should be able to repaint just the damaged region. Tiled background pictures must still line up exactly with a full repaint, and form controls must still end up in the right place after a scroll. Separately, a background picture that fails to load currently aborts the whole paint. It should instead fall back to the document's plain background colour.

Today `PaintForViewer` always works on the whole panel, from 0,0 to panelWidth by panelHeight. It first either tiles the background picture or fills the panel with `PaletteRelative(document.Background)`. It then calls `document.SetScrollY` and paints the document into `{ViewerLeftMargin, 1, panelWidth, panelHeight}`. Nothing in it accepts a smaller region. The viewer's paint panel is moving to an off-screen image the size of the dirty rect, with the window origin shifted to that rect, so the two halves of this routine need to work on an arbitrary rect in panel coordinates. `BackgroundImageFetched` is also called bare, so any exception it throws runs straight out of painting.

I'll split the routine into two pieces: one that fills a given rect with the background, and one that paints the document with an optional clip. `PaintForViewer` stays as the full-panel caller of both, so the other callers the header mentions can keep using it unchanged. The viewer's `PaintBackground` and `PaintDocument(canvas, clip)` probably delegate to these two pieces, and that still needs checking.

For the background, tiles must sit on the same grid as in a full paint, so the grid origin stays at `(scrollY / h) * h - scrollY`, and likewise for x with `hScroll` and w. I only skip forward by whole tiles to the last one starting at or before `rect.Top` and `rect.Left`. The `std::max(0, …)` keeps that skip from going backwards when the rect begins above the first grid line. The loops then stop at `rect.Bottom` and `rect.Right` instead of the panel edge. A fetch that throws is caught and treated as no picture, and the plain colour fill covers that case along with zero-width or zero-height tiles.

For the document, the clip narrows only the vertical band: top becomes the larger of 1 and `clip->Top`, and bottom becomes the smaller of the panel height and `clip->Bottom`. The horizontal extent and `ViewerClipWidth` stay as they are. If the band is empty I return early, though after `SetScrollY` has already run, so the scroll position is still recorded. When `ControlsNeedPlacing` is set, the clip is ignored and the whole panel is painted, because form controls are placed during painting and a partial paint after a scroll would leave some of them misplaced.

Tests should pin down several things. Painting any sub-rect of the background must give the same pixels inside that rect as a full-panel paint, across several scroll offsets including ones that are not tile multiples. A clipped document paint must match the full paint inside the clip. A clip that misses the panel must draw nothing. With controls needing placement, the clip must be ignored. Finally, when fetching the background throws, the result must be the plain colour rather than a failure.